Opening the chart viewer needs a "sender" object at every level: the app's ShowViewer, the viewer phase's ShowViewerWindow, and the viewer window's FormActivate and RunViewing. Every test passes nullptr for it, and what a viewing does depends only on the shell state and the saved session. The argument is noise for callers and suggests the viewer acts differently depending on who opened it. I want the viewer to open from the shell state alone, with the same viewing behaviour as today, and with the tests and callers no longer having to supply a placeholder.

Right now a viewing starts in AppPhases::ShowViewer. It takes the parent widget, the ShellState, a QObject* sender and the ViewerSize. It sets the derived-chart dialog and calls ViewerPhase::ShowViewerWindow, passing the sender through. ShowViewerWindow creates the TBtnRightDlgWheel if needed, applies drawing settings, client height and the derived-chart dialog, and then calls RunViewing(shell, sender). In the tests, FormActivate is always called as FormActivate(shell, nullptr), and the modal shell test calls ShowViewerWindow(nullptr, shell, nullptr, 560, 505). Nothing in the viewer, timeline or screen tests ever passes a real sender. Everything those tests check, such as which entry opens, the page category, the window title, menu captions and the phase left in shell after an exit command, comes from the session file and shell.entryToShow and shell.phase.

So the sender is probably a leftover parameter that the viewer never reads in any way that matters. I still need to read the bodies of RunViewing and FormActivate to confirm that. If either one branches on sender, for example to tell a menu-triggered open from a programmatic one, then removing it changes behaviour, and I would have to move that distinction into ShellState. I expect it is unused or only forwarded, in which case removing it is purely a signature cleanup.

I could keep the parameter with a nullptr default. That would leave every call site compiling unchanged. But it keeps the false suggestion that the viewer depends on its caller, and the header comment on ShowViewerWindow already describes the contract as "reads and sets shell". A default argument would also hide future callers that pass something meaningful and expect it to be used. Removing the parameter completely, at all four levels, makes the interface match that comment.

The removal has to go through the whole chain at once. That means the declaration and definition of ShowViewerWindow, AppPhases::ShowViewer and its declaration, and FormActivate and RunViewing on TBtnRightDlgWheel. It also means whatever calls AppPhases::ShowViewer in the shell, which probably passes a real sender today, perhaps the button or action that triggered the calculation. I need to find that caller and check that nothing else, such as a slot connection or a saved pointer, uses it. Any other window or subclass that overrides or calls FormActivate with two arguments needs the same change. The timeline window tests call viewer.FormActivate on the same type, so they change too.

There are some edge cases to check. Repeated FormActivate calls on one viewer must still reopen at entry 1 after a derived-chart reopen. An empty session must still give a blank page. FormDeactivate followed by FormActivate must still reset the zoom to fit. None of these involve the sender, but they are exactly the paths I need to reread for any hidden use of it. The viewer's close button must still set the phase back to MainMenu when it closes with no sender involved.

For tests, the existing suites are the right guard: the viewer tests, the ViewerScreen zoom test and the timeline test. I update each call to the one-argument form and expect identical results. The key one is TheShellShowsTheViewerModallyWithItsHeight, which goes through ShowViewerWindow and must still leave shell.phase at MainMenu and measure a positive menu height. There is no new behaviour to pin down. The point is that every assertion about phases, entries and pages passes unchanged, and that the code compiles with no remaining callers of the old signatures.